The group box, label, panel and scrolling text controls each carry their own copy of the same properties: transparency, transparency level, wallpaper, background colour, shadow colour, size and position, and simple view. The copies have drifted. Some repaint immediately and others schedule an update. The colour fallback is worked out in slightly different ways. The caption drawing for disabled, plain and shadowed text is re-implemented per control. I want the group box to share one implementation of this background and caption behaviour with its siblings, so that these properties look and act the same across all of these controls.

Today TCoolGroupBox keeps its own m_color as a QColor. Color() falls back to the palette's Button role when that QColor is invalid. The shadow setters (setShadowColor, setShadowSize with a 0–255 clamp, setShadowPos) each compare, store, clear m_simpleView and call update(). setTransparent forwards to m_wallpaper and updates only if the flag changed. setTransparencyLevel clamps to 0–255, and setWallpaper assigns into the wallpaper image. The simple setters go through a local assign helper. In paintEvent the caption is drawn by a three-way branch. A disabled box draws the text and then DrawDisabledText over a rect from the caption's top-left to the widget size. Simple view draws plain text. Otherwise DrawShadowText runs with the converted shadow colour.

The label, panel and scrolling text each have nearly the same block, and they differ in small ways. The panel's setTransparent calls repaint() where the group box calls update(). The label's shadow setters repaint. The scrolling text's colour fallback reads the Active Button colour, while the others read the plain Button colour. None of these differences is deliberate, so the fix is to move the whole property group into one mixin that each control constructs with itself. The group box then keeps only what is truly its own: caption, colour and Ctl3D. I could have written a shared helper for each property and called it from every control. That would still leave four sets of declarations and four chances to drift. A base that owns the wallpaper, transparency and shadow style removes them.

With the shadow data living in the mixin, captionRect reads shadowStyle().Size, and the three-way paint branch collapses into a shared DrawCaption call. I pass it the format, the caption, the shadow style, the font colour, the enabled state, the system-disabled mode and rect(). I need to check that DrawCaption's disabled path clips the way the old code did. The old code drew the disabled text into a rect starting at the caption's top-left, and the helper now gets the full client rect. The DT_SINGLELINE plus RTL expression, duplicated in captionRect and paintEvent, goes through BiDiFormat. The font colour comes from ControlFontColor instead of reading the palette inline. Both still need a look to confirm they give the same result, especially for the active WindowText colour.

m_color becomes a TColor that is filled and used directly for FillRect and SetBkColor, with no QColor round trip. The invalid-QColor fallback goes away, so the header probably needs a default such as the button-face colour. Otherwise a fresh group box paints black. setColor's signature changes, so any callers and form-loading code that pass a QColor need adjusting. I should search for every user of Color(), ShadowColor(), setWallpaper and setSimpleView on these classes.

Edge cases: a shadow setter must still turn simple view off, and that should now happen inside the mixin. The clamps on shadow size and transparency level must survive the move. Toggling transparency to the value it already has must not trigger a repaint. In RTL, the caption's left edge still depends on text width. The caption rect still widens by the shadow size on both sides, which has no effect when the shadow size is zero.

Tests should check the following. Changing shadow colour, size or position clears simple view and schedules a repaint. Out-of-range size and level values are clamped. A new box paints its background in the expected default colour. The caption rect grows by exactly the shadow size on each side. A disabled box renders its caption in the system disabled style. An RTL box produces the same caption placement as before.